Four of the camera-style sources (sound leading in an MKV, a gap in the sound, both tracks starting late and apart, and mono sound) now belong in the main source zoo, so they should run through every export family, cover included. The camera shapes that stay behind are never exported through copy-merge or music, although only the cover row is meant to be out of reach for them. Also, the sanitizer tree runs every camera pair while the main zoo is thinned there. The camera grid should cover every family except cover and be thinned under sanitizers in the same way.

Today there are two instantiations of SourceZooTest. The Zoo suite takes its cases from ZooCases(), which walks kShapes against kFamilies. Under QUILL_SANITIZED_TREE it keeps only the pair where the family index equals the shape index modulo the family count, and everywhere else it keeps every pair. The Cameras suite builds its cases with testing::Combine over kCameraShapes and a hand-written list of seven families: Cut, Split, Gif, Adjust, Merge, PoolMerge and Screenshots. Both suites spell out the same naming lambda.

The comment above kCameraShapes says why those shapes are kept apart: they do not yet go through the cover row. SoundLeadsInMkv, SoundWithAGap, BothLateApart and Mono no longer need that exclusion, so I'm moving them into kShapes. There they meet every family, Cover included. This probably depends on the cover export now handling late, gapped and mono sound correctly, and that work lives outside this file. Before I count on it I still need to check that those four actually pass the cover row.

The hand-written camera list has two problems. It leaves out CopyMerge and Music, and the only reason ever given was the cover row. Because it goes through Combine, it also skips the sanitizer thinning, so the sanitizer tree runs every camera pair even though the comment on ZooCases says each shape should be exported once there. I could patch the Combine call by adding the two families and an ifdef, but then the thinning rule would live in two places. It is cleaner to make ZooCases take the shape and family arrays as parameters and run both suites through it. I'll write it as a template on the two array sizes, taking them by reference to const arrays. That way the counts are deduced, std::size is no longer needed on globals, and the loops read kShapeCount and kFamilyCount. kCameraFamilies becomes kFamilies minus Cover, keeping the same order so the modulo pairing stays predictable. The duplicated lambda becomes one ZooCaseName function passed to both instantiations.

There are a few edge cases. Test names must stay unique inside SourceZooTest across both suite prefixes. Since the four moved shapes leave kCameraShapes, none of them shows up twice. Under the sanitizer, the camera suite with three shapes and nine families keeps shape i with family i, so Cut, Split and Gif. That matches how the main zoo picks its pairs, but it means the sanitized tree covers fewer camera families than it does now. I accept that because it mirrors the main zoo. VariableRateRotated keeps its frame rate of 0, and the pairing code never reads that field. With more shapes in kShapes, the sanitized Zoo suite keeps the same families for the shapes already there, since the new ones are added at the end and the pairing depends on position. That is fine because every shape still runs once.

The shape comment above kCameraShapes still holds for what remains. I should reread it, and the comment on ZooCases, which now describes both suites, so its wording should still fit. No other file should need to change for the test wiring itself.

What the tests should pin down: the four moved shapes export correctly through Cover and through the other nine families in the full tree. The camera shapes now export correctly through CopyMerge and Music. Under the sanitizer tree, the camera suite yields one case per shape instead of the full grid. Case names stay shape underscore family, so existing filters keep matching, apart from the four shapes that now appear under the Zoo prefix instead of Cameras.